The explorer window uses its own track enum, names and per-track settings: decimal places, least axis span, whether zero is marked. These duplicate what the rest of the program already knows about the same three plots. Each explorer track should be described by the program's shared plot description, so names and formatting cannot drift apart between views.

Today the explorer has an ExplorerTrack enum with GC, Skew and Cumulative, and a count, kExplorerTrackCount. ExplorerTrackName holds hard-coded labels. statusAt and describeView each keep a local decimals table of {1, 2, 2}. AxisFor picks its least span by checking for Skew, and DrawValueAxis draws the zero line for every track except GC. Every one of those is a per-plot fact that the shared Plot description can carry. I'll move the explorer over to Plot, kPlotCount and kPlots, and read trackName, explorerDecimals, leastSpan and signedValues through TraitsOf. Renaming only the enum would leave the scattered tables in place, which is where the drift comes from.

The header changes setTrackShown, trackBox and the tracks_ array. The checkbox loop, LayOutExplorer, ExplorerValue and the tests must follow. The Plot values have to stay in GC, Skew, Cumulative order, because shown[], tracks_ and kExplorerTrackColors are still indexed by the integer value. Tests should check that the labels stay the same ("G+C (%)", "Cumulative G-C/G+C") and that hiding a track still removes its band, colour and status text.